When a page of large pictures is shown, the thumbnails that have to wait for decode room land in whatever order the worker threads happen to wake. A page then fills in a scattered way rather than as it reads. Thumbnails waiting for room should be decoded and delivered in the order they were asked for. A request asked again for the same place should go to the back of the line. The bound on the pixels held at once must stay as it is.

Today Budget::hold makes each worker wait on roomMade until one of three things is true: its request is no longer wanted, nothing is held, or held plus its bytes fits within bound. Every waiter checks that condition on its own. On each notify_all, whichever thread the scheduler wakes first and finds room takes it. Nothing ties the order of decoding to the order of requests, so a page of big pictures lands in a random order. On top of that, the worker calls release before it posts arrive. A thread that took the freed room could therefore post its own arrive ahead of the one it waited behind.

I want a line. Request ids are probably handed out in increasing order, so a std::set<quint64> of the wanted requests that have no room yet gives me the oldest as inLine.begin(). The wait then also needs the caller to be at the front. A worker that is no longer wanted still leaves at once. Whatever the outcome, the worker erases itself from the line and calls notify_all, because the next in line may fit beside it or get the room it leaves. The set has to be kept in step with wanted. In setWanted, any earlier request for the target is erased from the line, and a new request is inserted. Asking again for a target therefore drops the old id and puts the new, larger one at the end. When hold returns after a request is dropped, the erase does no harm. In request, the arrive must be posted before release, so the queued arrivals follow the line's order. I am probably relying on this set not being empty whenever a wanted request is waiting.

A test should write ten pictures that each take the whole bound, so only one fits at a time, and hold every worker until everything is asked. It then asks for target 2 again, lets them go, and expects arrivals in the order 0, 1, 3 through 9, then 2. The pictures can come from a small helper that writes the numbered PNGs, and the existing bound test can reuse it. The class comment should also say that room is given in request order.